On the star-delta page (page index 7 of the main tab control), the "andere Darstellungen" label opens the dialog with further drawings, but only with a mouse click. Keyboard users cannot reach it with Tab, and Enter does nothing on it. The same goes for any other label that shows a pointing-hand cursor to say it can be clicked. Such labels should be Tab stops in reading order. Enter or Space on them should act like a click, and a visible focus frame should show where the focus is. Assistive technology should also get a name for them.

Today `seiteOrdnen` only orders radio groups and collects fields, groups and buttons for the Tab chain. A plain QLabel has no focus policy, so the clickable labels on page 7 never enter the chain. The existing test `tabWeg` for that page expects exactly the six resistor fields plus `LHilfe_SternDreieck`. The labels react to mouse presses somewhere else, probably through an event filter or an overridden mouse handler in the page code. So the keyboard path has no way to reach that behaviour.

I don't want to wire each label to the dialog by hand. Instead I detect them generically. A label counts when it has `WA_SetCursor` with `PointingHandCursor` and no pixmap, and it is not a `Hilfeverweis`, which already has its own Enter/Space handling. For these labels I give a `StrongFocus` policy, a dotted focus border through a stylesheet, and an accessible name taken from `klartext`. For the key handling, I send a synthesized left press and release at the centre of the label, and only when the key is Return, Enter or Space with no modifiers other than the keypad one. Faking the mouse means I don't need to know what each label's click does, and the existing mouse handling stays the only place that behaviour lives. The cost is that the handler has to accept a press/release pair sent at the label's centre. Image labels are left out because they are drawings, not links.

Page 7 apparently has two such labels before the fields in reading order, so its Tab path grows to nine stops. I'll relax the existing order test to check `weg.mid(2)`. The new test sets a real `SternDreieckDialog` through `setzeDialoge`. It checks that the first stop reads "andere Darstellungen" and sits left of the second. It presses Return on both labels and Space on the left one, and each time expects the dialog to become visible.